The invoice block tests make the compiler warn that range-for loop variables of type const QString& bind to temporaries built from const char*. With warnings treated as errors, this can stop the test target from building. The tests should compile cleanly and still check exactly the same mode strings.

Two loops in the invoice block tests iterate braced lists of string literals. One feeds invoice::ModeOf the strings "", "TTC", "Y" and "ttcy". The other walks the modes "TTCN" and "TTCY" while building card blocks. The list element type is deduced as const char*, so declaring the loop variable as const QString& makes each iteration build a temporary QString for the reference to bind to. That is what the compiler warns about, probably through something like -Wrange-loop-construct. Behaviour is correct, but the warning is noise and may break builds that use -Werror. The loop could use a real QStringList instead, but the simpler fix is to declare the variable as what the list holds, const char*, and convert where it is used.

For the first loop, ModeOf(line) then converts at the call, just as the literal "TTCYes" already does on the line below. The gtest failure message can stream the const char* directly, so toStdString() goes away. The empty string is still covered. For the second loop, I still need to check that the later use of mode inside the block building accepts const char* and converts to QString there. The existing expectations stay the same: each of the four malformed lines maps to WithoutTax.